On some malformed markup, strip_html gives text that differs from the HTML standard. The cause is the full parser's older adoption-agency rule. One example is "<a><code><l><u><b><h4><a></h4>><ol>e</u>", which yields "e>" where the standard gives ">e". The full reduction should follow the standard's adoption rule so that text keeps source order in these cases.

Today full_from_marked bounds numeric references and then calls detail::sanitize_to_text, which runs the full parser. When that yields nothing, it falls back to tokens_from_marked. Otherwise it resolves entities and collapses white space. The full parser's adoption agency keeps the formatting element past the inner loop's third pass. So text after a moved furthest block can land out of source order, and the README lists such cases as known differences. I won't patch the parser's rule in place. Instead I'll route full_from_marked through a sanitizer that builds the body with the in-body tree builder under the current adoption rule, declared in html_in_body.hpp. That is detail::sanitize_with_current_adoption, and it probably still falls back to the full parser for input the builder doesn't handle. The empty-result fallback to tokens stays as it is.

The test that pinned the old texts becomes a positive one. It should cover more elements between the formatting element and the furthest block, both ordinary and formatting ones. It should cover an end tag that starts the algorithm with text in the furthest block, giving "xye". It should also cover the three-pass case, where both rules agree. The suite test checks the builder under the current rule against html5lib and checks that under Gumbo's rule it matches sanitize_to_text. The fuzzer checks that Gumbo equivalence too. The README's list of differences probably needs updating.